Once a quit signal arrives, the serial reply handler keeps handling buffered radio replies. Each one can let other events run, and each can take a slow disk write, so the close sits behind them. After a quit, reply handling should stop at once so the close goes next.

Today SerCommRxChar loops over complete replies in RadioRxBuffer. It checks m_closed and platform::quitRequested() only after it has handled a reply, just before it reads more bytes from the port. That check has two gaps. First, quitRequested() only turns true once the event loop hears of the quit, and the window's thread may be busy long before that happens. Second, the check comes after the handling, so one more reply is always processed. That reply may let other events in, such as a contact's turn writing to a slow disk.

I'll move the exit to the top of the loop body, so it runs before each reply is taken. It will test m_closed or platform::quitComing(), which turns true the moment the signal comes, on any thread. Replies still in the buffer are simply dropped, along with the port. A test should pin down that when a quit arrives mid-flow with several replies buffered, none of the remaining replies is handled and the handler returns.